The INI tests check the same behaviour twice. One test already saves a file and shows that a missing file reads as empty. A second test then writes its own good file just to see it read back, checks the missing case again, and deletes its files by hand at the end. I want one test that covers both: how files are saved and how each kind of file reads back. A file that reads cleanly, a missing file, a folder standing where the file should be, and a file with a line that is not INI should each give their status.

Today `FilesAreReplacedWholeOrNotAtAll` saves `atomic.ini` under `testrt::root() + "/save"` and checks its text. It then checks that a missing `nothing.ini` gives an empty `toString()`, and after that tests the folder that does not exist. Further down, `OnlyAMissingFileReadsAsEmpty` uses the same `save` folder and checks the `FileStatus` of a missing file a second time. It writes `good.ini` to get `FileStatus::Read`, writes `bad.ini` with a line `not ini`, and checks that both the folder and the bad file give `Unusable`. It also checks that stderr names `bad.ini` and that `k` still reads as 1 from group `g`. It ends by calling `std::remove` on its two files.

The overlap is plain. The first test already has a freshly saved file in hand, so `good.ini` is redundant. I can call `FileConfig::fromFile(path, &status)` on `atomic.ini` right after saving and expect `Read`. The old missing-file line becomes one call that checks both the empty string and `FileStatus::Missing` through the same `status` variable. The folder and bad-file checks move over unchanged. They sit inside a single `CaptureStderr`/`GetCapturedStderr` pair that closes before the existing stderr capture for the missing folder starts, so the captures never nest. I rename the test so it says both things it now proves. I considered keeping two tests and sharing a helper, but with only a handful of checks left over one test reads better, and the whole set of read outcomes stays next to the saving it depends on.

The edge cases need care. Reading `dir` itself must fail as unreadable, not count as missing; that difference is the point of the test. For `bad.ini`, the lines before the broken one must survive. So I keep the `setCurrentPath("g")` and `readEntry("k", 0L)` checks, and the stderr message must name the file. The `atomic.ini` content is `k=one`, not a number, but the status check only cares that the file parsed, so that does not matter.

I drop the `std::remove` cleanup and leave `bad.ini` in the save folder. That is probably fine if the test root is fresh for each run, but I still need to check how `testrt::root()` is set up. I also need to confirm that `bad.ini` sitting there does not affect the later missing-folder check, which works on a folder that does not exist. `<cstdio>` may no longer be needed once `std::remove` goes, so the includes want a look.

In the end the single test should pin down four things. A file that was just saved reads back as `Read`. Only a missing file gives `Missing` together with empty content. A folder in the file's place gives `Unusable`. A malformed file gives `Unusable`, names itself on stderr, and keeps the entries read before the bad line. The number-parsing test that used to sit before the removed test stays as it is.